Scripted sessions can only write a file's whole text in one command, so a script cannot practically build the large files that opening now has to refuse: tens of thousands of lines, or one line of a megabyte. Scripts need a short way to produce such files.

Session::run reads a verb and a path, then the rest of the command. Today "write" replaces a file with that rest, and "file" prints a file's bytes escaped. Opening a god file is about to refuse files whose lines are longer than kMaxLineLength or number more than kMaxLines. A script that checks those refusals would need a command tens of thousands of lines long, or a megabyte long. I want a verb that takes a count and a text and appends the text that many times. Appending rather than replacing lets a script "write" a header first and then grow the file. If the file is missing, appending starts from an empty string, so the verb also creates it.

The count runs from the start of rest up to the first space, read with std::stoi, and the text is everything after that space. A count of zero or less leaves the bytes as they were but still writes them. How a bad count or a missing space is handled, and whether TEXT is unescaped like "write", still needs a look. The verb list in the header comment needs a line for it. A test should repeat a line past kMaxLines, load the file and expect the refusal message. A small repeat checked with "file" should pin down appending and creation.